The batch walks over GPT-2 and token regex matches are pull-style objects: each `next` call goes through a buffered refill step that lives out of line. Callers pay for that per match, and a walk cannot hand each match straight to work the compiler could inline. Where the text is not ASCII, the fallback of single searches is bounded by a window's worth of bytes, so text with long matches keeps retrying the ASCII window check. I want a callback-style walk that gives exactly the same matches in the same order, lets the caller stop early, and works well on mixed text.

Today `Gpt2MatchWalk` keeps a buffer of up to `kWindowBytes` match ends, and `next` hands them out one at a time, calling `refill` when the buffer runs dry. `refill` is defined in the source file. It uses `gpt2_window::match_ends_in_window` when `ascii_block_at` says the block at the current position is ASCII. Otherwise, or when the window finds no match, it runs single `next_gpt2_match` searches until it has filled the buffer or reached `pos_ + kWindowBytes`. Every match therefore makes a round trip through member state, and every buffer's worth of matches through an out-of-line refill. Because the fallback is bounded by bytes, a stretch of non-ASCII text with long matches yields only a few matches before the window check is tried again, and that check will probably fail again.

I'll replace the class with a header template, `for_each_gpt2_match`, that takes a visitor returning bool. The ends buffer becomes a local, the window results go straight to `visit` while `pos` advances, and the fallback becomes a count of searches, `kSingleSearchesInARow`, placed next to `ascii_block_at` so the token walk can share it. Counting searches rather than bytes keeps the rule the same for short and long matches. The function returns false only when the visitor stops it, and true at the end of the chunk, including when `next_gpt2_match` reports no further match. Since the header now calls the window code, it includes `bpe/gpt2_window.h`, and the source file drops both that include and `refill`. `TokenMatchWalk` gets the same treatment, and the tests and benchmarks that used `walk.next` move to lambdas.

The tests should show that the spans match successive single searches on ASCII, non-ASCII and mixed text, including windows that find no match and then go back to single searches. They should also cover an empty chunk, which makes no calls and returns true, and a visitor that returns false, which stops further calls and makes the walk return false.